On the deliveries (salidas) screen, only "Nuevo" is governed by the "Salidas"/"Nuevo" right. A user without it can still open an existing delivery through Editar and save it, or change its note through Nota. Editing a delivery or its note writes it just as creating one does, so both should follow that same right. Without it, the buttons should be disabled, and a click should open nothing and change nothing. A right withdrawn after the screen opened should also stop the save, with a message saying which right is missing.

Right now the constructor registers permissions with AgregarPermiso for lbeNuevaEntrega ("Nuevo"), lbtImprimir, lbtAutorizar and lbtCancelar. lbtEditar and bbtNota have no permission, so they stay enabled for everyone. lbtEditarClick and bbtNotaClick go straight to IDEntrega() and open the editor or the note dialog. Neither save path asks again: the editor's save callback only calls AsignarFolio, and the note loop calls Datos().CambiarNota directly. Even for "Nuevo", the right is checked only when the screen is shown. A right revoked while the window sits open is never noticed at save time.

The fix is to register lbtEditar and bbtNota under kCategoria with "Nuevo", the same right as creation, rather than adding new option names that no user already holds. Each click handler should start with a Permitido guard, which refuses on the cached grant even if the click is triggered programmatically. For the write itself, I want a re-check at the moment of saving. The base list class needs an ExigirPermiso method for that. It asks Usuario().Permiso again, updates the button's enabled state, and throws EPermisoDenegado with a message naming the action detail, the option and the category. I call it first inside the save callbacks of new and edit, before AsignarFolio, and inside the note's try block before CambiarNota. The note loop's catch probably shows the reason and reopens the dialog with the typed text kept, which fits a refusal. Whether the editor's save path turns the exception into a message box still needs a look. The two detail strings go next to the other message constants.

Edge cases: an administrator should pass, which presumably Permiso already handles. A user with no row for "Nuevo" is refused. A click on a disabled button must produce no message box at all, only nothing happening.

Tests need to follow. The screen fixture gains a user with only "Nuevo". The shown-permissions table then gets an "escribir" column covering lbeNuevaEntrega, lbtEditar and bbtNota, and bbtNota drops out of the always-enabled list. The note-typing test must open as that writer instead of the no-rights user. The order-level harness should check that Editar and Nota are enabled for admin and the writer and disabled otherwise, that clicking them shows no boxes, and that the database fingerprint stays unchanged.